Some of the C++ sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, and some long calls run past the column limit. Bring these files into line with the formatter so a formatting check passes and later diffs stay free of style churn, with no change in behaviour.

In this file the include block has "png/header.hpp" sitting between "core/hooks.hpp" and "core/lengths.hpp", out of sorted order. The struct pack call in fresh_ihdr also wraps badly. It keeps everything up to alpha ? 6 : 2, 0 on the first line, which runs past the limit, and then puts a lone 0, 0 on a second line. The other files have the same kinds of drift: overlong pack calls, an unwrapped if, an enum crammed onto one line, and a short function split across lines that would fit on one.

I'll move the header into its sorted place after "png/filter.hpp" and rewrap the call so the arguments break after the 8. The format string, argument order and values stay exactly as they are. I'm only rearranging whitespace and include order. The include move is harmless because these are project headers with include guards, though a build still has to confirm nothing depended on the old order. No new test is needed. The existing PNG tests should pass unchanged, and running the formatter again should produce no changes.